The contact picker's filtering is only tested on a picker built on its own, not on the one the contact editor actually opens. So nothing checks that filtering by name or by letters, and checking a filtered entry, still behaves when the editor owns the picker and the edited contact is present. Filtering and choosing relations should be covered together in the editor's real flow. Contacts with an enciphered name and letter-ordered lists should be included, and the saved relation list should match what was picked, minus the contact being edited.

Right now there are two separate tests. PickerChoosesRelationsButNeverTheContactItself opens the editor on a contact. It lets the modal responder check every item in the picker and then confirms that RelationList and the saved linkuser field leave out the edited contact. PickerFilters builds a Tfrmselectuser directly and checks several things: typing "张" into Edit1 fills Edit2 with "Z" and narrows CheckListBox1 to three names, "ZS" in Edit2 matches by letters, checking item 2 of a filtered list selects 赵四, "Q" empties the list, and Button1 brings all four back. The weak spot is that the filtering is never checked on the picker the editor shows. There, the edited contact is among the rows, so filtered positions and ShownContacts could drift from what the standalone case proves.

I plan to fold the filtering checks into the responder of the editor test rather than keep a parallel standalone test. The responder already gets the real picker, and it asserts that it is the global frmselectuser. Running the filter steps there means the same picker instance goes from filtering, to checking a filtered row, to unchecking, to showing everything again with Button1. After that it is accepted, so any state left over from filtering would show up in the final choice. That is a stronger check than a fresh picker that is thrown away.

For data, I'll insert four plain contacts, 李 四/L, 李张/LZ, 张三/ZS and 张三丰/ZSF, all with uxb "女". I'll also add 赵四, whose stored uname is DesEncryptString of the name, with kzfield1 ZSZ and kzfield2 "0". The edited contact is 我自己/WZJ. I'll insert the others in the order the picker lists them by letters and build the expected "id=name" list as I go. Then RelationList and linkuser can be compared against that list directly, with no hand-written per-id strings. This also pins down that the enciphered contact comes out decrypted as 赵四 in the relation entry.

There are some edge cases to watch. The "张" filter has to match 李张 in the middle of a name as well as the two names starting with 张. It must leave out 赵四, whose letters start with Z but whose name doesn't contain 张. The "ZS" letter filter has to include 赵四 (ZSZ) and leave out 李张 (LZ). Checking filtered index 2 must pick 赵四, not whatever sits at index 2 of the full list. Unchecking must clear both SelectedContacts and CheckListBox2. After Button1 and checking every row, CheckListBox2 should list all six names including 我自己, in the order 李 四, 李张, 我自己, 张三, 张三丰, 赵四. Only the relation list handed back to the editor drops the edited contact.

Some follow-on expectations change with this. The first ListView1 item is now 李 四 and every plain contact is a woman, so the UserRole check stays at 1 with a more general message. The second responder, which empties the choice, should now see five selected contacts instead of two. The closing check stays as it is: emptying the choice still sets Modified and leaves RelationList empty. Once its checks are moved, PickerFilters goes away.

In the end the test should pin down several things. The filters and the Edit1-to-Edit2 letter sync hold inside the editor's picker. A filtered check maps to the right contact. ShownContacts matches the visible rows. Button1 restores the full list. The saved linkuser is exactly the chosen entries, each followed by Sep, in picker order and without the contact being edited.